The write benchmark compares put_doc throughput against a raw SQLite upsert, but it runs all the put_doc writes first and all the raw writes afterward. Any drift in machine load or disk flush time during the run lands on only one side, so the reported ratio is noisy and can mislead. I want the comparison made fair, so that background changes affect both kinds of write equally, and I want the printed target tightened from 2 to 1.2. The overhead of put_doc should be judged against the tighter goal we now care about.

Right now the benchmark times 5000 put_doc calls through dispatch_command in one block and records put_seconds. Then it prepares the raw upsert statement and times 5000 bind/step/reset cycles in a second block for raw_put_seconds. Each measurement covers its own contiguous stretch of wall time. Any change in conditions between the two stretches biases the ratio in one direction: another process waking up, the page cache filling, the disk starting to flush more slowly as the database grows. That matters more once I tighten the target, because a 20 percent margin is well inside what that kind of drift can produce.

The fix I want is to interleave the two workloads. I split the total into rounds. Each round does a slice of put_doc writes and then the matching slice of raw upserts, and the elapsed time of each slice goes into its own accumulator. Ten rounds of 500 keeps the total at 5000 writes, so the throughput figures stay comparable with earlier output. Per round, the load or flush cost hits both sides at roughly the same moment. I considered finer alternation, even a single write each. Per-call timing, though, would add clock overhead comparable to a raw upsert, and 500 per slice keeps timer cost negligible while still giving ten alternations. I also considered repeated runs with a best-of, as the repair check already does with repair_best. That still measures the two sides at different times, so it doesn't address the drift.

To make this work, the raw statement has to be prepared before the loop rather than between the two timed blocks, and finalized after it. The index range within a round is round * per_round up to (round + 1) * per_round. Both sides therefore still use the same ids overall (bench-i and raw-i) and the same sort values, as before. The bench- and raw- prefixes still keep the two sets of documents apart, so the cleanup DELETE that follows still removes exactly what the benchmark wrote. writes now comes out as rounds * per_round, and the printf that divides by it doesn't need to change.

One edge case: the total writes through the app's path and the raw path interleave in the same database, so each side's slices land in a table the other side is also growing. That's fine, and arguably better, because both pay for the same table size at the same time. Previously the raw side always ran against a table already holding the 5000 put_doc rows. The start variable moves inside the loop, so nothing later in the function can depend on it. I should check that nothing after this block reads start.

The report line changes its target text from 2 to 1.2. The ratio computation, put_seconds / raw_put_seconds, stays as it is. If anything else parses this output or asserts on the target, it probably needs updating too, and I'll look for that.

For verification, I want the benchmark to produce the same number of documents on each side, leave the kept workspace free of bench- and raw- notes afterward, and give a ratio that is stable across repeated runs on a noisy machine. Running it a few times while another job loads the disk should show the ratio moving much less than it did before.